The three Excel export screens (clients, cases, and deadlines/appointments) have a "Guida" button, but it is not known to open the right help page. Unlike the other screens, pressing F1 on them is not known to do anything either. Users who open these exports should get the matching topic from the existing export help, "Esportazione archivio … in Microsoft Excel.", from either the button or F1, just as on the practice, client and diary screens. These screens should also be held to that with the same automated help checks the other screens already have.

The help-topics test builds each screen by object name through createScreen and, for every row, presses the named help button and checks which topic title appears. The imminent, daily and monthly list screens are already in that table. A second data set checks that F1 opens the active screen's topic. The export forms TfrmExpClienti, TfrmExpPratiche and TfrmExpScadenzario are not in either set, so nothing shows that their cmdGuida reaches ExportHelp's clientsTopic, casesTopic and diaryTopic. DeadlineListDialog shows the likely cause. It wires its help button by hand with a connect to TfrmGuida::showTopic, and a hand-wired button like that probably does nothing for F1.

I will have DeadlineListDialog use setHelpTopic with DiaryHelp::listsTopic() instead of the lambda, and drop its TfrmGuida include. I would rather do that than copy the lambda into each export form, because setHelpTopic presumably sets up both the button and F1 in one place. I still need to check that the export forms declare their topic the same way, and that setHelpTopic really handles F1. The screenshot tool should also capture the client export screen as "esporta_clienti", so the manual's images cover it.

In the test, createScreen needs to construct the three export forms by the names frmExpClienti, frmExpPratiche and frmExpScadenzario. The help-button data gets one row per export, each pressing cmdGuida and expecting its own ExportHelp topic. That separates the three topics, so a form pointing at a sibling's topic would fail. For F1, one client-export row is enough to show that the export forms take part in the shared key handling, without repeating every screen.